A screen saver or full-screen copy that starts while the program's window is already running empties the shared debug log. The window's lines are lost exactly when they would help most. Also, log lines copy messages verbatim. A seed from a shared setup file, or a command-line argument, can carry terminal escapes, bell characters or CR LF. These can forge extra log lines or retitle and clear the terminal that shows them. Copies running beside a window should add to its log instead of clearing it, and every logged message should stay one line with its control characters visibly escaped.

Today SetUpGlobals always empties "debug.txt" and writes a single "Program start" line. That suits the window, which the instance guard lets run only once. It does not suit savers, one per monitor, or the full-screen animation, which run beside that window and wipe its log on start. I want the start to say how it treats the log it finds. The window keeps starting anew, and the other kinds append. Appending without limit would let a log that only savers ever write grow forever. So an append start falls back to a fresh log when the file is missing or is 1 MiB or larger, since the size check keeps only files strictly under 1 << 20 bytes.

DebugLog currently writes the message as given. I will pass it through the escaping helper so bytes such as ESC, BEL, CR, LF and the single C1 byte 0x9b appear as lowercase \xNN text. The record then stays one line with its CR LF ending, and nothing in it reaches a terminal raw.

The tests should pin several things. An append start keeps the earlier content byte for byte and adds exactly one "Program start" line after it. An append start with no file, and one with a file of exactly 1 << 20 bytes, both end up with a log of just that one line. A logged message holding an OSC title sequence, a screen clear, an embedded CR LF and 0x9b comes out as one line with each of those shown as \x1b, \x07, \x0d, \x0a or \x9b. The regex needs doubled backslashes and an escaped bracket. The main program also has to choose the append mode for the saver, full-screen and bad-window starts.